UrlEscape is slower than it should be on long inputs such as base64 text, where a byte needing escaping turns up only every few dozen characters. The count pass folds each 16-byte block down to a scalar, and the write pass does a variable-length copy plus a fresh run scan for every escape. Both passes should move through long inputs faster. The output must stay byte-for-byte identical to the current per-byte rules, including inputs with no escapes, short inputs, and tails that are not a multiple of 16 bytes.

Today UrlEscape makes two passes. CountEscapes loads 16 bytes, builds the escape mask with EscapeMask16, and does a horizontal sum on every block: it masks with kOnes, adds the two halves, multiplies and shifts. Then it sizes the output string. The second pass calls CleanRun to find the next clean run, copies that run with a variable-length memcpy, and writes one %XX escape. On base64-like text, every escape means one CleanRun call, one memcpy of unpredictable length, and a restarted scan. That per-escape overhead is what I want to remove.

For counting, I can avoid reducing each block to a scalar. Each mask lane is 0xFF, which is -1, so subtracting the lanes of each block into a Bytes16 accumulator counts escapes per lane. I split out EscapeLanes so both the counter and EscapeMask16 share the comparison. A byte lane can absorb at most 255 subtractions before it wraps, so the inner loop stops at 255 blocks and folds the lanes with SumLanes. SumLanes adds even and odd bytes into four 16-bit sums, each under 1024, and a single multiply and shift by 48 adds those four. The grand total is at most 16 × 255, which fits in 16 bits, so nothing carries into the wrong field. The scalar tail loop with NeedsEscape stays the same.

For writing, I process a fixed 16-byte block at a time and use fixed 16-byte copies instead of exact-length ones. EscapeBlock16 walks the set mask bytes with ctz. For each escape it copies 16 bytes starting at the current input position, advances the output by the clean length, writes the escape through a shared EscapeOne helper, then clears that mask byte. A final 16-byte copy covers whatever is left of the block. Any extra bytes copied are scratch that the next write overwrites.

The cost of this approach is reading and writing past the logical end. Starting from p, a copy can read up to byte 31, so the block loop only runs while i + 32 <= n. The rest goes through the bytewise EscapeOne loop. On the output side, the last copy in a block can write up to 16 bytes beyond the returned position. So I allocate n + 2·escapes plus a 16-byte slack and resize back down at the end. When there are no escapes, returning std::string(s) directly skips that work. Without GCC/Clang vector extensions or on a big-endian target, the block loop is compiled out, and the bytewise loop plus the plain counter handle everything. The old scalar CleanRun is no longer needed there.

Edge cases to check: inputs shorter than 32 bytes never enter the block path; a block made entirely of escapes triggers sixteen iterations; an escape in the last lane ends with pos equal to 16, so the final copy advances by zero. Clearing with bit & ~7 removes the whole 0xFF byte, so each escape is handled exactly once. For the count, inputs longer than 255 blocks need the outer while loop to restart the accumulator, and I should check that bound again.

Tests should compare long random inputs against the rules applied byte by byte, over many lengths that are not multiples of 16. That covers the block and tail boundaries and the round trip through UrlUnescape. The existing table cases stay as they are. Ideally one input should also go past 255 × 16 bytes to exercise the counter flush.